Any unembedded font that is not one of our registered base fonts gets no display font, even when a matching face is installed on the system. A PDF naming "DejaVuSans,Bold" or "DejaVuSerif-BoldItalic" should render with the face fontconfig picks for that family and style, and locating the font file should return that same file. Registered fonts must still win.

The library also has to get its other data through our parameters: ToUnicode CMaps from every collection's CMap folder, Unicode map files from our own data folder only, and CMaps looked up by collection and name.

Today `findDisplayFont` and the CID variant only consult `displayFonts_` through `lookupFont`. That map holds what `loadBaseFonts` registers, such as the base fonts by PDF name, plus whatever else is registered with `registerDisplayFont`. A name outside it returns null. The renderer then falls back to a substitute, even when the exact family sits in the system font folder. PDF names also carry style words in forms like "Family,Bold" or "Family-BoldItalic", which never equal a file or family name. That is why a plain map lookup cannot find them.

My plan is to build a list of installed faces from fontconfig at the end of `loadBaseFonts` and keep it in a `winFonts_` member behind `settingsLock_`. The list keys each face by its full name and can turn a PDF name into a face. I won't grow `displayFonts_` with every installed face. The list is a separate layer that a new `matchInstalled` consults only after `lookupFont` misses, so a registered "Helvetica" still comes back as itself. Both `lookupFont` and `matchInstalled` return null for an empty name. This matters because `findDisplayFont` takes a second name that is often empty, and an empty string must never match some entry. When the first name misses everywhere, the second name should get the same treatment. `locateFontFile` and `findCidDisplayFont` should reach the same path, so a CID font named after an installed face uses that face whatever its collection. I'll expose the list through `getWinFontList` so tests can check that it is really populated.

The library's data lookups need the same name check. `isCollectionName` already does the work for collections: it rejects empty names, names longer than 64 characters and names with a leading dot, and then checks each character against a set that includes letters. The same rules suit encoding names and CMap names such as "UniJIS-UCS2-H". I'll rename it `isDataFileName` and use it in all three places. `openToUnicodeFile` searches the CMap folders of the linked collections. `openUnicodeMapFile` looks only in our `unicodeMap` folder. `cmapFor(collection, name)` loads a CMap only from that collection's folder, so asking Adobe-Japan1 for GBK-EUC-H yields nothing. Names like "../Adobe-GB1/GBK-EUC-H", "." or "" must fail before any path is joined. `unicodeRemapFor` should have nothing to offer for ordinary fonts.

The whole test depends on fontconfig and DejaVu being present. So the test asks `fc-match -f %{file}` for each pattern and skips when it fails or names no DejaVu file. It then requires exact path equality with what we resolve, which ties our style parsing to fontconfig's choice rather than to a guessed file name.

The font test should pin down four things. Styled and plain names resolve to the oracle's file. A miss on the first name falls back to the second and returns the identical pointer. `locateFontFile` agrees with that file, and an unknown name yields an empty string. The CID lookup for Adobe-GB1 returns that same entry, and a registered name still beats the installed list.

For data files, the test should check that ToUnicode CMaps of two collections open and that the traversal-style names fail. A Unicode map file that the system has but our folder lacks must fail, while a file written into our `unicodeMap` folder with a per-process name opens and is then removed. Finally, a table of collection and CMap pairs checks the writing mode and the CMap name, including both horizontal and vertical CMaps, Identity-V, and misses for unknown names and for a CMap asked of the wrong collection.